When a sound score has a mistake inside a pattern, the error names the pattern's line, not the track line that holds the mistake. In a long pattern that leaves you hunting. Misspelt instrument names and settings get no hint either: "relase" is just "unknown setting". Each message should name the line of the actual mistake and, where a known word is close, suggest it. There is also no quick way to listen to one sound from the bank. I want `numbral-databuild --wav NAME OUT [TIMES]` to write that sound to a WAV file from anywhere inside the project, with TIMES repeats so the loop seam can be heard.

Today the score parser reports a pattern that plays an unknown instrument on the pattern's header line. The test expects "test.snd:2: pattern \"A\" plays \"b\"…", yet the track "b: c4" sits on line 3. The bad-note case and the uneven-tracks case are only matched by message text with no line prefix, so nothing pins down where they are reported. Since the whole pattern is probably checked once it closes, the line of each track is lost by the time the check runs. The fix is to keep each track's own line and report against it. The messages should also carry the pattern's name, so a bad note reads "test.snd:4: pattern \"A\": \"h4\" is no note…".

For the near-miss hints I want one shared helper, not ad hoc checks in each parser. It should take the word and the list of known words and return the nearest one within a small edit distance, counting a swap of neighbours as one edit and ignoring case. Level keys, trigger commands, cutscene keys, score settings and instrument names can all use it. The bound matters: one edit for words of four letters or fewer, two for longer ones. Otherwise every short typo suggests something unrelated. This is also why the old instrument case with the names "a" and "b" is a poor test. Any one-letter name is a single edit from any other, so it would draw a hint there. I am rewriting it as "bas" against an instrument "bass", which is the slip the hint is meant for. A setting like "shine" should still get no suggestion, so that case stays as it is, and "relase" gains one for "release".

The test cases need more than one track line, so that the reported line cannot be confused with the pattern line or the first track. With tracks on lines 3 and 4, the bad note "h4" on line 4 must be named there. The length mismatch must also be named on line 4, the first track that disagrees with the length set before it, and the message still gives both counts, "1 and 2 steps".

For `--wav`, the command has to find the project from whatever folder it runs in. It should walk upward until it finds content/sounds, then read NAME.snd there. The test runs it from build/sub to prove that the search goes upward. The output is a plain 16-bit PCM WAV: a 44-byte header, mono, 44000 frames per second, then the rendered samples written TIMES times. The test checks the RIFF and "WAVEfmt " tags, the channel count, the rate and the data size. It also compares every sample of the first copy with what the in-process render of the same score gives, so the command and the library cannot drift apart. It checks the total file size as 44 plus 3 × 2 bytes × frames.

Edge cases: when TIMES is left out, the sound should be written once. The second run leaves it out and only checks the failure. An unknown name must fail with exit status 1 and say which file it looked for, "no content/sounds/jump9.snd", because that tells the user both the folder it searched and the name it tried.

Other places need a look too. The level and cutscene checkers should route their unknown-key and unknown-command messages through the same suggestion helper, and their tests will need the new wording. The score parser has to keep a line number per track, and the command-line entry point needs the new flag and WAV writer.